The exit-path tests repeat the same checks over and over. Each parameterised test plugs the simulated card with the same literal serial. Each one then checks the outputs after the program ends: either the last card report has every output off, or the port's control register has heating clear and enable set. That block is copied into every test. When the expected safe state changes, or a new way out is added, every copy has to be edited in step. Please tidy the fixture so each test states the check once by intent. The checks themselves should stay exactly as strict as they are today.

Right now the ExitPath fixture only offers helpers like Saved, HeatedOnTheCard, HeatedOnThePort, Reports and Control. Each test builds its conclusions by hand. InsideWayOut and SignalWayOut both open the SimCardFile in the test directory and plug it with serial "EXIT01" under an ASSERT_TRUE. At the end they both run the same if/else. On the card branch it checks HeatedOnTheCard, takes the last report and compares its first four bytes with 0, 0x11, 0, 0. On the port branch it checks HeatedOnThePort and then the two control bits. UnplugWayOut and the Program tests repeat only the two control-bit expectations.

The cause is plain duplication, and it matters because these checks define what "left safe" means. The companion test changes elsewhere are moving the heating and enable lines from a bit number to a mask, with different layouts on the card and the port. So the meaning of the safe state is already shifting. I want it written down in one place.

I plan to add three const members to the fixture. One plugs the card. One asserts the port's control register is safe, meaning the heating bit is clear and the enable bit is set. One takes the card flag and runs either the card branch or the port branch, where the port branch reuses the port-safe helper. I keep the port check as its own helper instead of folding everything into the single function. UnplugWayOut checks HeatedOnTheCard but then looks at the port register rather than a card report, and the Program tests check only the register. A single entry point would force a flag that doesn't fit them.

There is a subtlety with gtest. ASSERT_* inside a helper only returns from that helper, not from the test. When the plug helper's assertion fails, the test keeps going and starts the child process without a card. Before, it would have stopped. That is acceptable: the failure is still recorded and the test is reported failed. The same is true for the ASSERT_FALSE on an empty report list inside the card branch. There it actually protects the helper from dereferencing back() on an empty vector, which is the part that needs it. The helpers need not be const, since test bodies are not const member functions, but making them const matches Saved.

The Program tests use TEST_F(Program, ...). Calling ExpectThePortSafe from them means Program's fixture must be or derive from ExitPath, or at least reach the same helper. It probably already inherits, since those tests call Control and use kHeatingBit today. I still need to confirm that before relying on it. I also keep the explanatory comment next to the helpers. It says what "left safe" means, that the way out mattered because the wire had been heated, and what the card's last report must hold.

Nothing new needs pinning down, because the tests are the subject here. What I should confirm is that every parameterised row still reaches the same expectations: card rows check the last report and HeatedOnTheCard, port rows check the heating and enable bits and HeatedOnThePort. The Program tests should keep exactly their two bit checks. A passing run before and after, with the same number of expectations evaluated, is the evidence I want.